The RF upload's timing is barely pinned down by tests. The in-memory radio tests check how many frames arrived, how many passes ran and what the console says, but not when anything went out. A wrong pause, a late turnaround after an echo, a countdown that runs long or short, or a byte sent at the wrong rate or character format would all still pass. I want tests on the in-memory line that hold the RF broadcast to its timing to the microsecond. That covers the echo window, the header spacing, the turnaround on each echo, the pause between passes, and the line settings every byte goes out on.

The in-memory radio tests today drive the RF job through the scripted console and then look at results. They check `data_frames_received` from `SettledSnapshot()`, the size of `countdown_`, `outcome_.passes`, and a console row such as "Broadcast stopped at record 4143". The port already keeps `Wire()`, with each byte's value, `written_at`, `arrived_at` and rate. It does not keep the full line state per byte, and it has no record of when each of the radio's answer bytes became readable. Without those two facts I cannot say whether a write followed an echo at once, or how long after the last echo the next pass began. So the port first needs a per-byte `sim::LineState` on each wire entry and a list of the radio's answers with their ready times. The rest of the work is these tests.

The first test is the echo window. The job should accept an echo that is readable within half a second of sending a copy, and should otherwise send the copy again at exactly 0.5 s. In `port_->on_write` I watch for the first write starting with 0xE3 and set the latency so that its echo is ready 10 µs before, or 10 µs after, the half second. Out and back take 20 bits per byte at 115200, so that time comes off the latency. I run "y\r1\r4143\r1\r", which is one copy of the last record with no header, so the first 0xE3 is the copy itself. When the echo is early, one frame arrives and one copy is written. When it is late, two of each happen, and the second write must come exactly 500000 µs after the first. The latency goes back to zero for later copies, so the resend's echo is not held back too.

The second test is two passes of two copies over the whole memory. I group wire bytes into writes by equal `written_at`. Each pass is then 2 header writes (0xE2) plus 2·kRecords data writes, so I assert that structure before any timing. The headers must be 100 ms apart and 100 ms before the first 0xE3. The second pass's first header must come 6 s after the last answer that was ready before it. Every data write after the first in a pass must fall at a time when some answer became readable. I check that by looking the write time up in a set of answer ready times, rather than pairing each write with its own echo. Pairing would be more exact but brittle, and a set lookup is enough to catch a turnaround that waits.

I compare times as whole microseconds through `std::llround` rather than with `EXPECT_NEAR`. The virtual time is exact, so any tolerance would only hide a small wrong pause, and integer microseconds make a failure message easy to read. The rounding also means that tiny float residue from summing per-byte times cannot produce a false mismatch.

There are some edge cases. Grouping by equal `written_at` assumes two separate writes never share an instant. That should hold because every data write waits for an echo, and I assert the write count up front, so a merge would show up there. The per-byte line check stops reporting after three failures and the per-write lateness check after three in each pass, so a systematic fault gives a short message plus a few count assertions, not thousands of lines. The line check requires a rate of 115200, 8 data bits, no parity, 1 stop bit and no RTS/CTS on every byte written.

Together these tests should pin down five things: the 0.5 s echo boundary from both sides, the 100 ms header spacing, the immediate turnaround on each echo, the 6 s gap between passes, and that the whole broadcast runs on a plain 115200 8N1 line.